Every UI and screen test fixture hand-rolls the same reset of global engine state: clearing the class registry and UI, shutting down resources, resetting the screen camera, unhooking sound and music loaders. The lists drift apart, so a test that forgets one step leaks state into the next. Cleanup should happen once, consistently, for every test, so fixtures only set up what they actually test.

Right now MapScreenTest's SetUp starts with ClearRegistry, resets GetScreenCamera() to a default ScreenCamera, and ends with GetUI().Clear(). Its TearDown clears the UI, calls Resources::Shutdown, chains to GameDataTest::TearDown, and clears the registry again. The audioOff helper in the music test also nulls the kSoundRow and kMusicRow loaders after shutting down audio. The story, journal, movie and controls fixtures carry near-copies with small differences, such as an extra GetUI().Update(), ClearStringTables or resetting inputLock. That drift is the real problem: whichever step one fixture forgets leaks into the next test.

The fix is to move all of this into one scoped sandbox. Plain ::testing::Test fixtures hold it as a member, and GameDataTest fixtures probably get it through the base class. I still need to confirm that it restores everything these fixtures used to reset, including the camera, the sound and music loaders, and the lookup and store flags. Once it does, MapScreenTest drops its TearDown and the redundant resets, and audioOff keeps only its GetUI().Clear, Resources::Shutdown and Audio::Shutdown calls. A good check is to run the suite in shuffled order and confirm that no test depends on leftover registry, UI or loader state.